The start-up report currently prints only the steady state's five measured figures under an "A regime" heading. Users who want to know how close the last simulated period already is to the steady state, or how both compare with the design, have to work it out by hand. The report should instead show a table with one row per quantity: the last period, the steady state and the deviation between them. When a design is present, it should also show the design value and the deviation from it. The columns must stay aligned even when units contain non-ASCII characters.

Right now StartupText prints the StartupSummary lines. If a.steady.exists, it then adds an "A regime" block that calls Line for SimDeltaiL, SimDeltaVo, SimIDP, SimIDm and SimIim, each with a fixed unit. Nothing in that block shows the last period or the design, so the verification the window is meant to support is missing. I plan to build the rows from ComparisonTable(a, "."). It probably already produces formatted strings for quantity, unit, last, steady and deviations, since it takes the same decimal-separator argument as StartupSummary. Taking the rows from there keeps the text output consistent with whatever else uses that table, and I avoid adding a second set of labels and units here. I also need to check that ComparisonTable covers the same quantities the old block printed.

The header has "ultimo regime scarto", and the "progetto scarto" pair appears only when a.design is set. The deviation column is padded only in that case, because otherwise it is the last field on the line. Plain std::setw counts bytes, so a unit such as µ would push the columns out of line. I want a small Padded helper that counts UTF-8 code points by skipping continuation bytes (c & 0xC0 == 0x80) and never truncates text that is already too long. That helper needs std::count_if, so I must check the algorithm header is included. The old comment above StartupText should be rewritten to describe the table. Tests should cover a run with no steady state (no table), a steady state without a design (three value columns), a design case with the two extra columns, and a unit with a multi-byte character, checking that the columns still line up.